When the sample editor runs as a VST3 plug-in, file and folder choosers don't sit above the host's window. Each view that needs one makes its own chooser, so a picker can open behind the plug-in window or the host. Wanted: one file chooser per editor window, kept above the host's window. It should close along with the editor, and tests should still be able to supply a scripted chooser.

Today the hosting view only starts the editor holder once it is attached to a root. It never provides a chooser under KepFileChooserKey. KepAppView::chooser() and KepLoadDialog each fall back to making their own DesktopFileChooser from the run loop, with no tie to a parent window. I'm removing those fallbacks. Instead, attachedToRoot makes one DesktopFileChooser for the window, unless the environment already has one, such as a test's scripted chooser. It sets that chooser into the environment before the holder starts, so every view below finds it. The parent-window callback holds a weak ViewRef and asks root()->host()->dialogParentWindow() at the moment the chooser opens. It returns 0 when the view or host is gone, and it keeps no stale window handle. The Win editor gets the same callback.

In shutDown, the chooser has to go after the root view and holder, but before the window's run loop. I clear the environment key only when I set it myself, so an injected chooser is left alone. The load dialog should now show an alert when no chooser exists. A test flag lets editors open with the desktop chooser; it should pin that this path works and that shutdown tears the chooser down cleanly.